The library's captures, in both the grid and the list, are hard to use without a mouse. Tab can't be relied on to reach a capture in a sensible order. The arrow keys do nothing among captures. There is no key to tick a capture or to open it. What's wanted is the following. Tab reaches the captures in the order they appear. The arrows move from capture to capture, with up and down moving a whole row in the grid, and the next capture scrolls into view. Space ticks or unticks a capture, and Return opens it. When the editor is closed, the keyboard should be back on the same capture. This matters for keyboard-only and accessibility users.

Right now the collection keeps only a screenful of cells alive. placeVisible shows the cells between first and last, and cells that scroll away are hidden and reused for other captures. The window's Tab order follows creation order, so after a scroll or reuse, Tab lands on cells in an order that has nothing to do with the captures. Also, the cells don't take focus at all today. I'm giving CaptureCell a Qt::TabFocus policy so that a click keeps its existing meaning. The cell handles Return/Enter by asking for the open command and Space by requesting selection, but only while its toggle is enabled. Every other key goes to QWidget::keyPressEvent, so the arrows propagate up to the parent collection.

Each time placeVisible runs, I re-chain the Tab order over the visible range with QWidget::setTabOrder. Every cell is followed by its own tab-focusable children, such as the star and the menu, so those still come right after their cell. I considered handling Tab myself, but re-chaining is simpler and keeps Qt's normal focus traversal working.

For the arrows, the collection's keyPressEvent maps Left/Right to ±1 and Up/Down to ±columns in the grid, or ±1 in the list. It acts only if the focus widget is a CaptureCell that is a direct child of this collection. Otherwise it falls back to the base class. It finds the focused capture's index in items_ by id. A target out of range is ignored, but the event is still accepted, so pressing Up on the first row just stays put. focusItem then calls ensureVisible with the target's cellRect centre, mapped to the scroll area's widget and with a small margin. The target's cell may not exist until the scroll settles, so I call placeVisible explicitly and then focus whatever cellFor returns. Whether focus comes back to the cell after the editor closes depends on the window restoring its last focus widget. I need to check that a reused cell doesn't break this.

The test should run in both grid and list modes. It should Tab until a cell has focus and expect that to be capture 0. Then it should check Right, Down, Left and Up (including Up at the top) against the expected indices. Space should tick and untick the first capture. Return should open an editor, and after Ctrl+W the focus should be back on capture 0.